The error messages that `MediaPlayer` shows when it cannot open a sound file are hard-coded English. It shows them when the name is empty, the file is missing, the path is not a regular file, the file cannot be read, or the file is empty. A translator cannot pick them up, so a user running a localised build still sees English for these failures. These messages should be translatable like the rest of the player's user-facing text, in the same translation context as the other player messages.

Right now `checkedFileName()` builds each `EMCIDeviceError` from a `QStringLiteral`. The path is filled in with `QDir::toNativeSeparators`, and the file error comes from `QFile::errorString()`. The message text is fixed at compile time and never reaches the translation tooling, so lupdate can't extract it and no translator can replace it. The other player code (the in-process and child-process players) is moving its messages to `QCoreApplication::translate` with the context "MediaPlayer". I want these open-time checks to use the same context so one group in the translation file covers everything a player can say.

I'm using `QCoreApplication::translate` and not `tr()`. That form works whether or not the class has `Q_OBJECT`, and it lets me pick the context name myself instead of tying it to a class name. That means adding the `QCoreApplication` include. The source strings stay word for word the same, including the escaped quotes and the `%1`/`%2` placeholders. So untranslated behaviour doesn't change, and `.arg()` still fills in the path and reason after translation. None of these messages has a count, so no plural forms are needed. A test should check that with no translator installed, each failure case still throws the exact English text it throws today. After that, the translation sources probably need regenerating so the new strings show up.